The note generator can only write whole folders of notes. The code that builds one realistic note, a title line followed by paragraphs, is locked inside its fill loop, and the sentence helper is hidden in an anonymous namespace. Tests and other tools that need believable note text, such as recovered texts or history versions, have no way to ask for it. The generator should offer a single note's text, and a single sentence, to other code.

Today `fill` seeds a `QRandomGenerator` and, for each note, builds a title from `sentence` with 3 to 6 words, drops the full stop, and appends sentences of 8 to 19 words. After a sentence the separator is a blank line one time in four, otherwise a space, and this repeats until the text reaches 2000 characters. The title also names the file, with slashes replaced by dashes. I want to lift this into a static `NoteGenerator::text(random, minLength)` and make `sentence` a static member too. Both get declarations in the header, which then has to include `QRandomGenerator`.

`text` has to call the generator in exactly the same order as the old loop did. That keeps `fill` with its fixed seed producing the same files. So I only move the code and pass 2000 in as `minLength`. I could return the title alongside the text, but reading it back as the first line, with `section` on '\n', is enough, because the title never contains a newline. A test should check that `fill` still writes the same names and total size for a given count. It should also check that `text` returns at least `minLength` characters and that its first line is the title with no full stop. Code outside this file that wants note text can then call `text` directly. Which callers will use it still needs a look.